The calculator's main menu has no way to open the register's amortization plan, set up a loan, or copy the register to a spreadsheet and paste rows back from one. Users need these items in the menu, with captions in the chosen language, so the register can be planned and exchanged with spreadsheets.

Today MainWindow's header declares signals for the register's CSV import and export, plus resume_toggled for the item that keeps state between runs. It has no signal for a plan, a loan, or clipboard exchange. Every menu action lives in actions_, keyed by object name. On render its caption comes from caption_of, which probably covers only the fixed captions. The new items need translated text from the string table by id, so I add a second map from QAction* to int id. In render I set each of those captions with zelto::text in the current language, instead of forcing them through caption_of. I also declare four signals, plan_requested, loan_requested, copy_register_requested and paste_rows_requested. The window only asks the host to act, the same way it does for import and export.

The app then connects these signals to a plan controller. That controller also has to render when the app renders, so the captions and state stay current. The menu outline test should pin the order. The four items go after "esporta", as one group set off by separators, and "riprendi" and "fine" stay at the end. A test should also check that the captions follow the language setting.